The benchmark suite has no case for formatting floats into a caller-supplied buffer, which is the path the text export and the grid use. Without that case, speedups or slowdowns on that path go unmeasured. A benchmark should cover it alongside the existing float-to-string ones.

The file already benchmarks FloatToStr and FormatFixed4 over the same thousand values from makeValues(). The text export and the grid do not use FloatToStr, though. They write into their own char buffer through FloatToStrBuffer. The fast path behind that buffer writer is about to gain a short way to get fifteen significant digits, by scaling in long double before falling back to scientific to_chars. So I want a number for exactly that call.

I'll add BM_FloatToStrBuffer_1k, mirroring BM_FloatToStr_1k. It uses the same values and a default FormatSettings, with one stack buffer of kFloatTextBufferSize reused on every call. Each returned result goes through DoNotOptimize so the compiler can't drop the work, and SetItemsProcessed counts per value so the rate lines up with the string version. The buffer sits outside the loop so allocation doesn't enter the timing. Keeping the inputs identical lets the two benchmarks be compared directly.